When number text only partly parses, as with "20abc" or "&H1G", ReadNumber quietly takes the leading number and ignores the rest. The page has no way to learn how much of the text was read. It needs that length so it can tell the user when some of their input was dropped.

Today ReadNumber takes a string_view and returns a double. Anything that does not start like a number reads as 0, and trailing junk is dropped with no signal. A caller cannot tell "20" from "20abc", or "0" from "abc". Re-parsing on the caller's side would copy the grammar and drift from it. So I am adding a companion next to ReadNumber, NumberTextLength, that walks the same shapes. For an "&" prefix it expects the hex or octal mark and then a run of digits. Otherwise it takes an optional minus, whole digits, and an optional point followed by fraction digits. It reuses DigitRunLength and the existing constants so the two functions agree.

Edge cases matter here. The length is 0 when no digit is read: "", "-", "-.", ".", "&H", "&X1", "&Hg". A trailing point is counted, so "7." gives 2. A leading "+" or a space gives 0. In "&H1G" reading stops at the first non-digit, giving 3. The test should pin all of these down, plus a non-ASCII byte pair. The header comment documents the contract with examples.